The feed address, the feed fetch, the installed-version lookup and the decline bookkeeping all live as static members of the public VeldorBeta facade. So the update code, and its tests, reach through a public header for what are really the updater's own internals. I want those helpers to be plain functions of the updater inside the betakit namespace, reachable from the updater's own headers. The quiet and on-request checks should behave exactly as they do now, and the public surface should stop carrying update plumbing.

The quiet check currently calls VeldorBeta::installedVersion to find the installed build, VeldorBeta::fetchFeed to get the feed, and VeldorBeta::declinedBuild to pick the base build to compare against. Inside the fetch callback it clears inFlight and resets the task. It stays silent on failure or when a kit window is open. It offers the update only when the feed is newer than the larger of the declined and installed builds and the build runs on this Mac. UpdateModel uses the same statics for runCheck, fail and windowWillClose. Their definitions in the updater's source files are already written as VeldorBeta members, so the facade is only a namespace-like wrapper around updater logic.

The plan is to turn these into free functions in betakit: updateFeedURL, fetchFeed and installedVersion go into an updater-local FeedFetch header, and declinedBuild, recordDecline and updateErrorText sit with the updater state. This file then includes FeedFetch.h and drops the qualifier. The callback body keeps its logic exactly, so silent failures, the declined-build floor and the beta.update_offered event are unchanged. It only loses a level of wrapping. I am not keeping forwarding statics on VeldorBeta, because that would leave two public ways in. Any remaining callers of the old names still need a look so nothing breaks at link time.

The updater sources and the FeedFetch tests switch to the new headers and betakit:: names. The tests should still check the default feed URL and the override, the timeout after twenty seconds with its "Couldn’t reach …" text, and cancellation. A quiet-check test should confirm that a declined build higher than the installed one still suppresses the offer.